The whole-application tests exercise single features: moving and resizing the window, writing a memo, putting the notes on the desktop. No test follows one user through a full day. A user on first start clicks a day in the calendar, types that day's memo, applies it to the desktop, answers the first-apply question, resizes the window and leaves by the close image. On the next start the window should return where it was left. Today's memo should be empty, and going back to that day should show the memo again. Regressions between these steps can go unnoticed, so an end-to-end test should pin the whole round trip.

The existing whole-app tests in this file each check one concern. One of them applies the notes and compares pixels of the root window against Mix.bmp and the bare background. What I lack is a single scenario that strings the real interactions together and then restarts the application. Problems like saved state not surviving shutdown, the confirmation dialog blocking the flow, or the memo being stored under the wrong date only show up in that scenario.

The test needs real input, not direct calls, so that it covers the same paths a desktop click takes. For the calendar I need the screen position of a given day. The model keeps cells numbered up to ChnCalendarPickerModel::kLastDayCell, each with HasDate and Day. The grid is seven wide, so cell i sits at column (i-1)%7+1 and row (i-1)/7+1. I map that cell's centre from dayGrid() to the window. If the day is not in the shown month, I report a failure and return an empty point. The clicks go through the window handle with a mouse move first, the way a real pointer arrives.

The date has to be fixed or the test depends on the calendar. I install a FixedClock at 12 June 2024, 09:00, so "today" differs from the chosen 20th. That lets me check that today's memo is empty on restart while the 20th still holds "dentist 3pm". At the end I uninstall the clock and unset TEVUNA_DESKTOP, which I set to x11 so applying to the desktop goes through a known backend.

The first apply opens a modal TInforFrm. Clicking imgAppToDesk would block inside that modal loop, so I queue a single-shot timer before the click. The timer finds the active modal widget, presses btnok and records that it saw the question. I assert afterwards that the question was asked. The flow runs inside runUntilTerminated. Leaving by img_close_normal should end the application, and the helper's result tells me it really did. Before closing I set the geometry to 30,20 900x640 and wait briefly so the move settles.

After the first application is destroyed, the error reporter must hold no messages. FormSize.ini must contain exactly the saved state with CRLF line ends: 1, 900, 640, 30, 20. The desktop check grabs the root window and compares a point inside the card area with the matching point in Mix.bmp. The point is scaled from a 1024x768 screen to the image size, and the red plus blue difference must stay under 30, which allows for scaling. I assert Mix.bmp loads before using its size.

The second Application starts in the same temporary home. Its window geometry must equal the saved rectangle, and the memo must be empty for the fixed today. Setting the calendar to the 20th must load "dentist 3pm". I also save a grab of the window for a visual check. This only needs new includes for Clock, the calendar picker and its model, the info form and QPushButton. The helpers dayOnWindow and click live in this file beside the test.